When a save runs into the file-size limit, the program should report a failed write and keep the old file. Today the process can be ended by the file-size signal instead. The test for this case ignores that signal itself, so it passes without checking the setting the program actually runs with.

The page also turns certain failed saves into wording a pupil can follow, and nothing pins down the messages it relies on. A folder removed while the project is open, and a folder that cannot be written, should each give a stable message that keeps the system's error code, and neither should leave a temporary file behind.

The failure test for `write_project_file` forks a child. The child calls `signal(SIGXFSZ, SIG_IGN)`, sets `RLIMIT_FSIZE` to 4096 and tries to write 100000 bytes over a 1000-byte file. The parent checks that the child exited normally, that the old content is still there and that the folder holds one entry. That shows the write path copes when the signal is ignored. It does not show that the program ignores it. If the real process keeps the default action, a save that crosses the limit kills the whole window instead of returning an error the page can show.

So I want one shared function that sets the signal to be ignored. The program's `main` will call it first thing, and the test's child will call it in place of its own `signal` line. The test then depends on exactly what the program does. Leaving the local `signal` call in the test is the obvious alternative the code suggests, but it would keep passing even if `main` stopped setting anything. When the child is killed, the bare `WIFEXITED` assertion gives no clue why, so I'll stream `WTERMSIG(status)` into its failure message. A regression then names the signal.

The second need is the wording the page turns into the pupil's words. I'll add a test covering two causes I can produce here. First, save once to create the project, remove the folder with `remove_all`, and save again. That should fail with "프로젝트 폴더를 찾을 수 없습니다." Second, make the project folder 0555 and save. That should fail with "파일을 저장할 수 없습니다: Permission denied (os error 13)", keeping the system's code in the text. In that case the old "old" content must survive, and the directory must hold exactly one entry, because a temporary file left beside it is the likely leak.

The permission case has a trap. Run as root, the chmod restricts nothing and the save would succeed. So the save goes inside `holds_unprivileged` from the test support. The lambda prints the message it actually got to stderr on a mismatch, so a wrong string is visible rather than a bare false. A full disk and a read-only file system are also causes the page words for, but making them would mean mounting something. The test leaves them out and a comment says so.

Beyond the test, `main` needs the new header and the call before anything else runs. The call also has to come before any save can happen, including in automation runs, since those go through the same `main`. Whether any other entry point writes project files and needs the same call is something I still need to look at. The test should pin down three things: the forked write ends by a normal exit under the program's own signal setting, the two message texts exactly, and that no stray file remains after either failure.